Comparing two parameter sets gives different answers depending on which one comes first. A row that only the second set has is labelled "not in first" even when its address is not in the device description, or its type differs from the description's. Such foreign rows also count as settings and as differences. The comparison window and the command-line diff also count differently: the window skips hidden service rows. I want one set of counts for a comparison in both places, the same in either direction, and only real settings of this device counted.

Right now `CompareSets` decides a row's state by checking `onlySecond` first. Any entry that only the second set has becomes `NotInFirst` before the description is consulted. The same entry placed in the first set would get `NotInDescription` or `TypeMismatch` instead. So the label depends on argument order. In the existing test, 0x7777 shows up as `NotInFirst` although its address belongs to no register of the description. The fix for labels is to run the description's checks first, whichever set holds the row: no register gives `NotInDescription`, a type disagreement gives `TypeMismatch`, and only after that does `onlySecond` give `NotInFirst`.

The counts have a second problem. `CountsAsDifference` only asks for `row.Setting` and a state other than `Same` or `NoFactoryValue`. A row of another description therefore counts as a differing setting of this device. I want a small predicate, `CountsAsSetting`, that excludes `NotInDescription` and `TypeMismatch`. `CountsAsDifference` would build on it. Those rows stay listed with their labels; they just are not part of the "N из M".

Counting is also duplicated. `PrintComparison` tallies settings and differences in its own loop. `TCompareDialog::ApplyFilter` keeps another tally that skips service rows when service mode is off and treats every `Setting` row as listed. I could patch both loops, but that keeps two rules that will drift apart again. A single `CountComparison` returning a `TCompareCounts` with settings, differing, read-only and read-only-differing is better, and both callers use it. A read-only row differs unless it is `Same` or `NoFactoryValue`, as the dialog computes today. The window summary then matches the command line. To still tell the user that something is hidden, the dialog can append how many service differences are out of view, with a hint about F7. The visible-row loop stays only for hiding rows and deciding whether the table or the "no difference" label shows. In `PrintComparison` the early `continue` goes away, so the `ReadFailed` trouble check needs an explicit `row.Setting` condition to keep its current meaning.

One edge case: a type-mismatched row that exists only in the second set. Under the new order it should be `TypeMismatch` from both directions, not `NotInFirst` in one of them. The comparison against `other->Type` already covers the case where both sets have it.

In the test, 0x7777 now expects `NotInDescription` and the differing count drops from 3 to 2. The settings total should equal the rows that are settings and belong to the description, which `r.Row >= 0` probably identifies. I also want the test to compare the swapped call `CompareSets(d.Regs, b, a)`. Every state should match, with only `NotInOther` and `NotInFirst` trading places, and the differing, settings and read-only counts should be equal. The test should also build a set holding 0x0304 only as `rtStr` against a set lacking 0x0304, and expect `TypeMismatch` in both orders. That needs `<algorithm>` for `remove_if`.

The dialog's GUI tests will need new expected summaries now that hidden service rows count and foreign rows do not. Other callers of `CountsAsDifference` still need a look in case they relied on the old, wider meaning.